Scripts written for a case-insensitive file system often spell paths with a different case than the files on disk, such as "Data\Report.TXT" for data/report.txt. On a case-sensitive system these scripts fail today. Copy, move, delete, delete-folder, create-folder, open-document, shortcut creation, wildcard sources and reading or writing the settings file all report missing files, or create a second file next to the real one. The engine should find existing files and folders whatever case the script uses. Names that do not exist yet should keep the spelling the script gave them.

Every file-touching command here turns script text into a native path with toSystemPath and hands the result straight to EntryExists, mkdir, rmdir, FolderEntries or the shortcut writer. That conversion keeps the case as written. On a case-sensitive file system a script path that differs from the disk only in case never matches. expandSource returns nothing, CommandOpenDocument reports error 201, and CommandDelete's folder branch reports 211. The settings file helpers in the other file, readSettingsFile, writeSettingsFile and DeleteSettingsFileEntry, have the same problem. There a read quietly falls back to the default value, and a write creates a new file instead of updating the existing one.

The fix is to resolve these paths against what is really on disk. I'll use a case-insensitive counterpart, toSystemPathIgnoringCase, at each place where the path is used to touch the file system. That covers expandSource, for both the whole source and its FolderPart. It covers the destination in runFileOperation, the delete-folder branch, CommandOpenDocument, CreateFolderFromKind, and in CreateShortcut the target, the working folder and the icon file. It also covers the three settings file calls.

I could instead change toSystemPath itself. I won't, because I don't know every caller. Some may build paths only for display, or where exact spelling matters. Switching the call sites keeps the change to the places that open, create or remove entries. The remaining uses of toSystemPath still need a look afterwards, to decide whether any of them should also ignore case.

Several cases need care. The destination of a copy or move, a folder to create, or a new settings file often does not exist yet. The resolver must match the components that do exist and keep the rest exactly as written. Otherwise mkdir in runFileOperation or CreateFolderFromKind would get a mangled name. When two entries differ only in case, an exact match should win, so that scripts which already use the right spelling behave as they do now. In expandSource the wildcard part is already compared in lower case through lowerPattern. Resolving the folder the same way makes a pattern like "DATA\*.TXT" work end to end. The trailing-slash trimming still runs after conversion, so "folder/" still means the folder. In CommandOpenDocument, URLs still go through toUtf8 untouched. In CreateShortcut, a target that doesn't resolve to an existing entry still falls back to programOnPath, so command names are unaffected.

Resolving case costs folder listings on every call, but these are file operations that already hit the disk, so the cost should be acceptable.

Tests should create files and folders in one case and refer to them in another. A copy and a move should succeed, deleting a folder spelled in the wrong case should remove it, opening a document should no longer report 201, and a wildcard source under a folder spelled differently should expand. A settings value written with a miscased file path should land in the existing file. Creating a new folder should keep the exact spelling given. When both an exact and a case-variant entry exist, the exact one should be chosen.